Keyword-argument parsing and option handling each need work. Both parsers, the fastcall form and the tuple-plus-dict form, wrap their whole body in a catch of `std::bad_alloc` and hand-forward every failed status. This makes them longer and harder to read than the rest of the module's error handling. Clean them up without changing what callers see for bad arguments.

Separately, a user can pass both `OPT_NULL_AS_KEYWORD` and `OPT_NULL_AS_TILDE` at once, and nothing rejects that. The combination should fail with a ValueError saying the two options are mutually exclusive.

Today `parse_fastcall` and `parse_tuple_dict` are both `noexcept` and wrap their full bodies in a try block. That block turns `std::bad_alloc` into `PyErr::memory_error()`. Inside, the calls that return a status, `check_positional` and `missing_required`, are forwarded with the same `if (auto ok = ...; !ok) return ok;` line, except for the trailing `return missing_required(spec, out);` in `parse_tuple_dict`. Other argument helpers in the project are moving to a shared early-return helper from `util/try.hpp`. These two functions are the odd ones out, so I want them in the same style.

I'll use `KESTRINE_TRY` for the two status checks. I'll also drop the local try/catch along with `noexcept`. I need one thing to hold before I drop the catch. With `noexcept` gone, a `std::bad_alloc` from `report_keywords` or from building an error now leaves these functions instead of becoming a MemoryError here. That is only correct if whatever sits between these parsers and the interpreter turns a C++ exception into a Python error. That boundary probably exists, since the sibling helpers are losing their own catches too, but I still need to confirm it for every caller of these two parsers. The declarations in the header also carry `noexcept` and must change to match, or the build breaks.

For `parse_tuple_dict` I'll remove a level of nesting. When `kwargs` is null, it returns `missing_required(spec, out)` right after filling the positional slots. That is the same result the old trailing `return` gave. The keyword loop then runs at the top level of the function. The order of checks must stay as it is. Type checks on `args` and `kwargs` come first, then `check_positional`, then keyword placement with the `refused` flag, then `missing_required`. Only after all that does the unknown-keyword report come. So a call that has both a missing required argument and a refused keyword still reports the missing one. The `out` slots are still cleared to null before any early return, so callers never see stale pointers.

I considered leaving the try/catch in place and only swapping in the macro. That would keep two ways of handling out-of-memory errors side by side. It would also keep `noexcept` on functions that now call helpers which are no longer `noexcept`.

The null-style conflict is a new check. It returns a failure when the option bits include both `OPT_NULL_AS_KEYWORD` and `OPT_NULL_AS_TILDE`. Otherwise it returns an empty status. It only tests bits, so it can stay `noexcept`. It needs a declaration in the header. It also has to be called wherever dump options are validated, probably next to `option_argument`. Otherwise the conflict still goes unnoticed. I still need to find those call sites.

Tests should cover the conflict check. Passing both null options must raise ValueError with the message "OPT_NULL_AS_KEYWORD and OPT_NULL_AS_TILDE are mutually exclusive". Passing either option alone, or neither, must still work. For the parsers, existing tests should keep passing. I'd add cases for a call with no kwargs dict, too many positional arguments, and a missing required argument together with an unknown keyword, where the missing argument must be the error reported. There should also be a case where a non-tuple `args` or a non-dict `kwargs` raises the same TypeError messages as before.